The tests for converting an XSpace into a profile response have grown long and repetitive. The same one-step space is built by hand in one place and by a helper in another. TraceMes and kernels come from separate loops. Two small trace-viewer cases sit in separate tests, and helpers exist for a single caller. Some assertions re-check JSON layout and step timing that belong to the converters' own tests.

I want this file trimmed to what it is meant to pin down: which files and flags the response conversion produces and what errors it returns. The same behaviours should stay covered with less setup to read and keep in sync.

Today `SpaceWithOneEvent` builds a single TraceMe named "step" with no arguments. `OverviewPageOnlyForRunsWithSteps` then builds a second, nearly identical fixture by hand, differing only in the name "train" and the `group_id`/`step_name` arguments. It runs both through a table of cases. I can fold that into `SpaceWithOneEvent(bool step)`, which adds the step arguments when asked. The test then becomes a loop over true and false. It still checks that a page exists only with a step, that its name is "overview_page.pb", and that it holds one step record with id 3. I drop the exact `step_duration_ps` of 90000. That timing is a property of the step and overview conversion, which probably has its own tests. Here it only ties this file to arithmetic it does not own.

The streaming test currently calls `AddTraceMes` with 30000 events on four named threads. It then adds 64 kernels in a separate loop, every other one with its counters reset. Afterwards it parses the gunzipped text as strict JSON, counts "X" events and lists thread names. The core claim of the test is simpler: the text streamed into host.trace.json.gz is larger than two chunks and equals `TraceToJson` of `ConvertXSpaceToTraceEvents` on the same space. Once that equality holds, counting events and thread names re-tests the trace-events and JSON writers. The trace-events test file is being reshaped alongside this one, so that coverage probably belongs there. I remove the strict JSON parse, the `std::set` bookkeeping and the `HasSubstr` and `strict_json` includes with it.

For the events I merge the two loops into `AddEvents(events, kernels, fixture)`. It places TraceMes on four threads via the positional `AddTraceMe` overload. From index `kernels` on, every even index also launches a kernel with counters. It returns the fixture so the call reads as one expression. With 30000 and 29872, the even indices from 29872 to 29998 give 64 kernels, the same count as before. They now all carry counters and share threads and timing with their TraceMes. Thread names are no longer set, which is fine because nothing here checks them any more. The child scenario `ToolOutOfMemory` calls `AddEvents(300000, 300000, ...)`, so no kernels are added there. The memory-allocation loop has only that one caller, so I inline it into the scenario and drop `AddMemoryAllocations`.

The two trace-viewer edge tests fit in one test. An empty space gives no file, sets `no_trace_events`, and leaves the directory empty. Then, in the same temp dir, I write a regular file at "root", convert `SpaceWithOneEvent()` again, and expect FAILED_PRECONDITION with "root" as the only entry. The order matters here. The first half must leave the directory empty, so the second half starts from a known state. I keep a comment above the test that states both expectations, since its name now covers two cases.

The headers for op stats, tf stats, memory profile and op-stats conversion are unused in this file, so they go. I keep `KernelSpec`, `ElementsAre` and `IsEmpty`, which are still used.

What the tests should still pin down is this. The overview page exists if and only if a step is present, with the right step id. The streamed gzip is byte-identical to the whole-text conversion and spans more than two chunks. An empty trace sets the flag and writes nothing. A blocked run directory yields FAILED_PRECONDITION without writing.